The snapshot checks that decide whether a saved run can be trusted or continued restate the search's own rules by hand. They hard-code the limit on duplicate random draws, the "save plus one" count of random start sets, the population ceiling, the library capacity and the quitat stall test. Each is a separate copy that can drift from what the search actually does, and a drifted copy either rejects good snapshots or accepts corrupt ones. I want the checks and the search to use one definition of each rule, with behaviour otherwise unchanged.

Right now this file keeps its own copies of several search rules. `kMaxDrawsPerRandomSet` is a local 1000000 that mirrors the duplicate-draw limit in the search loop. `counterFlaw` uses `save + 1` as the number of random start sets, both in `rejectLimit` and in the `libCnt` bounds. The local `stalled(generation, lastgen)` reads quitat and returns `quitat >= 0 && generation >= 1 && generation - 1 - lastgen > quitat`. The search loop has a separate inline form, `quitat >= 0 && gen - lastgen > quitat`, checked at the end of generation `gen`. The two agree only because the checker shifts by one by hand.

The search module is getting a shared rules header, and the constants and predicates should come from there. The checker will then take `kMaxDuplicateDraws`, `randomStartSets(save)` and `stalled(gen, lastgen, quitat)` from that header. The population limit and library capacity used elsewhere in the snapshot code come from there too. I could instead leave the local copies and add comments pointing at the search, but comments do not keep them in step. Moving the copies the other way, with the search depending on snapshot code, would make the dependency point backwards.

The name clashes with the shared `stalled`, so I rename the local helper to `stalledAt`. It keeps its meaning: did the stall limit end the run at `generation`? It still guards `generation >= 1` and asks the shared rule about `generation - 1`, the generation whose end ran the test. The shared predicate has to fold in the `quitat >= 0` check, because the caller no longer does it. Both call sites, `checkContinuation` and `checkEndedFlag`, switch to `stalledAt`.

A few edge cases need care. The duplicate counter in the search loop is a `long`, and the shared constant should be `int64_t`, so the loop variable changes type as well. `saturatingProduct` now takes the shared constant directly, which probably needs no cast. For negative `save`, the old `populationLimit` clamped with `max(save, 0)`. I still need to check that the shared `populationLimit` and `randomStartSets` handle a negative save the same way, or the `libCnt` and population bounds shift. The snapshot-side `populationLimit` wrapper also clashes by name, so it becomes `runPopulationLimit`. Its callers in the population reader, the section table and `checkPopulation` follow. `kMaxLibrarySets` becomes `kLibrarySlots` instead of a literal 2^25.

For tests, the stall boundary matters most. A snapshot whose `generation - 1 - lastgen` just exceeds quitat must count as stalled, and the next lower case must not. A negative quitat must never stall. `ended` must then be accepted or rejected accordingly. The `libCnt` and rejects bounds should also be pinned at their exact edges for a few values of save, so any future change to the start-set count moves the checker and the search together.